When Tarnwick ends with an unnamed, modified program open, the user is dropped straight into a Save As dialog. There is no Yes/No/Cancel question and no way to discard the work. Exiting should ask "Save alterations?" with Yes, No and Cancel for every editor holding unsaved work. Cancel must keep the program and all the text. Closing an editor's own frame should not silently take the text away.

Today TEditorForm::CloseQuery treats an unnamed modified program as a special case. It calls SaveFileAs directly and reports success only when a name comes back, so the user can never say No. Named programs already go through CheckSaveChanges(true) with Cancel. The editor's closeEvent runs the query itself, while the main form's closeEvent ignores editors entirely. I want CloseQuery to simply defer to CheckSaveChanges(true). There Yes on an unnamed text probably asks for a name, and a cancelled Save As counts as Cancel; that needs a look.

The main form then asks every editor before it closes. The first Cancel stops the whole exit. If every editor agrees, I add ForgetChanges to clear the modified flag, so nothing asks a second time on the way out. The editor's closeEvent should always ignore the close, and its MDI frame should lose its close button so the frame matches that.

Tests should pin down several things:
- the button order is Yes,No,Cancel, both for File > Exit and for the main frame's close;
- Cancel, and a cancelled Save As, keep the window and the text;
- No ends the program without asking again;
- Yes saves to the chosen file.